When the grocery page shows the entire shopping list, every click on another category rebuilds that whole list, though only the catalogue of products differs. With long lists this makes moving between categories sluggish. Switching category should leave the shown list as it is and only refresh the category's products.

Today the tree's currentChanged signal goes to rebuildProductViews, which probably refills both product views from scratch. With the EntireList setting on, the basket holds every listed product of the whole grocery tree. So each category change recreates all those rows and sorts them again, although none of them depend on the category. I want a lighter path for this signal only. The ProductLists side gets a way to show another category without refilling the list when it already holds the entire list. Here I call it with refillList false, then call updateTotals, as the old handler probably did. I am not changing rebuildProductViews itself, because other callers likely need a full refill after edits or setting changes.

Edge cases: if EntireList is off, or the basket does not yet hold the entire list, the list must still be refilled. A null category leaves the catalogue empty, and the basket too when the list is refilled. Rows added later must still land in name order, since the views are no longer sorted again as a whole. The test should click between categories and check that the listed product stays in the basket and the catalogue leaves it out. It should then move another category's product in and expect the basket in name order.